Clicking "Setup..." in the Print Options dialog does nothing. Users get no response and cannot tell whether the button works. Until the feature is built, the button should show a message saying it is not built yet in this version of Kavrel Viewer, and the dialog should stay open afterwards.

At the moment print_options_proc handles IDOK and IDCANCEL under WM_COMMAND. Every other command, Setup... included, falls to the default case and returns FALSE. A comment there even says Setup has no action, so the click is swallowed silently. I want a specific case for idp_setup that calls report with severity 6 and the text "Setup... is not built yet in this version of Kavrel Viewer.", then returns TRUE without calling EndDialog. That way the dialog stays up. Disabling the button would be another option, but a message fits what the toolbar's unbuilt items probably do, and it tells the user why nothing happens. The old comment on the default case goes away.

The test opens the print options dialog and clicks Setup from inside the answerer's call. It expects a box with the severity-6 caption whose text contains that text. It then checks that the dialog window still exists before pressing Cancel.